When a recording is replayed in water-capture, the floor and sky pictures the person switched to during the session are never shown. Only the scene's starting pictures appear. A replay should show every picture the recording names, and if a named picture cannot be read, the capture should stop at once with a clear message.

Right now `capture` reads the recording with `readRecordingFile`, takes its width and height, and builds a Replay `PlaySession` from the script. Nothing reads the picture files named by the recording's floor and sky lines, so the session has nothing to put on screen when it reaches one. The session now accepts a name-to-picture map through `setPictures` and looks the name up when it plays a Floor or Sky event. What is missing is filling that map from the recording before the run.

I'm calling the shared `loadRecordedPictures` helper right after the recording is read, with `options.replay` as the path, so relative names resolve from the recording's folder. Reading the pictures before the run, and not lazily during the replay, means a missing file exits with status 1 before any frames are captured. The error is printed as "water-capture: PATH: REASON". The demo does the same. In Script mode the map stays empty and is moved in anyway, which costs nothing. A test should check two things: a replay whose floor line names a file next to the recording shows that picture, and a missing file fails with the frame number in the message.